The device thread drops frames when a busy program shares its processor core. The device module gives up the processor at the start of every update. If another thread on that core then gets a long turn, the device thread is still waiting when the next frame arrives. The aim is for the runner to get the processor back quickly enough that no frames are lost. Per-cycle update counting should also cost less, since most cycles write only a few records.

In `DeviceRunner::run()` the thread starts the device and services it. The module yields the processor at the start of each update, so with a long scheduler turn, a CPU-bound program on the same core can hold the core past the next frame. I want the runner thread itself to ask for short turns before it starts the device, through a platform call, `platform::preferShortTurns()`. On Windows that call does nothing and returns false, because the scheduler has no per-thread turn length and already favours a thread whose wait has just ended. Other platforms' versions still need a look to confirm what they do and that they can fail harmlessly. The runner ignores the result, since falling back to default scheduling is acceptable.

`countUpdates` currently tests every bit up to `storage::kCapacity` in both masks. I'll iterate only the set bits instead, clearing the lowest one each time and indexing with `__builtin_ctz`. That relies on `kCapacity` covering all 32 mask bits, which still needs checking. A test should show that each set bit in either mask increments exactly its own counter, covering an empty mask and bits 0 and 31.